Until the RTP server confirms its remote peer, it logs a "Recv Remote" line for every packet from any sender. A stranger flooding the media port can therefore fill the disk with log lines. Learning lines should be rate-limited per sender. Each new call should still log its first sender.

In ReceivePacket, while remoteFixed_ is false, every arriving packet logs "[RTP] Recv Remote" and then re-points the session's destination at that sender. Anyone can send to the port, so a flood produces one line per packet and the log grows without bound. I want one throttle per RtpServer, a LogThrottle member named learnLog_. It is keyed by the sender's address shifted left 16 bits and OR'd with the port, and the line is logged only when Admit returns more than zero. This keeps one line per source now and then rather than one per packet. The SIP server and the network module get the same treatment, so the same helper fits here.

The destination update itself still runs for every packet; only the logging changes. EndRTPSession clears remoteFixed_, and there I also call ForgetSources, so the next call's first sender is logged again instead of staying muted by an earlier call. A test should flood from one source and check that only a bounded number of lines appear. It should also check that a different source still gets its own line, and that a new session logs the first sender again.